When the CLI is run with --lang or a saved Italian setting, usage errors and help still come out in English. It should speak the run's language from the very start. A failed write to standard output, such as a closed pipe, should be reported clearly in that language rather than lost silently.

Today RunCli calls ParseCli(arguments) before anything knows the run's language. Every parse message, usage error and help text is therefore built in the default language. The CliIo only switches language later, once the line reads prog.ini. To fix this, I first work out the language from the raw arguments (RunLanguage: --lang, else prog.ini in --settings-dir, English for --demo). I pass it to ParseCli and set it on io right away, before the exitNow branch prints anything.

I also register a handler with cliend so that lost standard output becomes a Fail with the "StdoutLost" text and the system's reason. The handler captures io by reference, so it must be cleared when RunCli ends. A small RAII guard resets it even on early co_return. A test should check that an Italian prog.ini or --lang it gives Italian usage errors, and that a closed stdout produces one localized failure.